The command-line restore currently does all of its own server-restore setup: it loads the options, picks and creates a private download folder, builds the server connection details, cleans the folder up afterwards and writes the history record. A second restore front end is coming that needs exactly the same behaviour, and copying this logic would let the two drift apart. Shared restore setup should be used instead, so both produce the same downloads, cleanup and history entries. The command-line output, exit codes and history text must stay as they are today.

Right now the restore command carries several private helpers in its anonymous namespace. TTemporaryDownloads holds a path and calls remove_all on it in its destructor. ServerChain loads TOptions, takes LocalTemporaryDirectory or falls back to DefaultLocalTemporaryDirectory, resolves it against the data directory, forces the directories and creates a private ".restore" temp directory. It then builds a TServerSource by hand from the remote host, user, password and passive flag. RecordRestore decides whether a history entry is written and stamps its end time. Inside RunRestoreCommand, the record's Files, BytesWritten, Succeeded and the Czech Result line are filled field by field.

None of this is specific to the command line. A restore started from another place needs the same temp folder policy, the same server source and the same history wording. That is why I'm moving it into a shared restore/restore_session.hpp: a TRestoreDownloads owner constructed from the options and data directory and exposing Path(), a ServerSourceOf(options) helper, and FillRestoreRecord(record, target, summary). RecordRestore probably goes to the same place, since the command still has to write its history entry and no longer defines the function itself. I need to check that the moved version keeps the same rule: a named configuration always records, and the default one records only when its options file exists.

I'm holding the downloads in a std::unique_ptr rather than a plain member with an empty path. The folder's parent depends on options that are loaded only inside ServerChain. A restore from local archives should create no folder at all. Building the owner lazily covers both cases without a half-initialised state. The pointer is declared in RunRestoreCommand before the try block, so it outlives the chain and the restore. That way the folder is still removed when RestoreChain or DownloadChain throws. Whatever cleanup the new type does must keep ignoring errors, as remove_all with an error_code does today, because it runs during unwinding.

The observer interface also gains a stored modification time on Planned, which is 0 when the archive has none. The CLI observer has to take the new std::time_t argument to keep overriding it. It ignores the value, so the dry-run lines "smazat:" and the write line with size keep their current form. DownloadChain now takes an optional cancel event too. The CLI passes none and keeps the default, so nothing changes for it there.

Since TRestoreSummary now has a Cancelled flag, and Succeeded() takes it into account, the exit code follows automatically. I should check how FillRestoreRecord words a cancelled run. The old text only mentioned "obnova byla zastavena" for Stopped, and the CLI never sets a cancel event, so its output should stay the same. Once the helpers are gone, the filesystem, system_error, file_system and temp_file includes are no longer needed here, and memory comes in for the pointer.

Tests should pin down a few things. A server restore leaves no download folder behind, both after success and after a thrown failure. A restore from local archives creates none. The history record for a CLI restore has the same file count, bytes, success flag and "Obnoveno do … souborů …, problémů …" text as before. Dry-run output is unchanged even though Planned now carries a time.